The fuzz rig can only replay a script as sent or with extra write-back passes. It cannot run a tighter reference pass that also leaves out credits reported while paused, and it cannot check scripts that sell time. Without those checks, money-rule breaks can slip through.

Today runScript takes a Passes value with two options. AsSent runs the ticks the script asks for. AfterEveryMessage adds a write-back pass after each message while every session runs. Outcome reports the broken money rules, whether the run is comparable, and how many sessions were opened. It says nothing about sales, so a fuzz driver comparing two runs cannot tell whether a difference comes from time being sold.

I am replacing Passes with a Variant enum. Its Reference mode goes message by message, with a write-back pass after each message and after each step at the counter, and leaves out the credits reported while paused. A third mode, WithoutSales, lets the driver rerun a script with the sales stripped. I'm using an enum rather than separate booleans because the modes are whole runs to compare against each other, not settings to mix freely.

Outcome gains a sold flag and a SaleWatch. The driver only compares against WithoutSales when the script actually sold time. SaleWatch's definition and the runScript implementation and callers still need to change to match. A test should pin down that a script with no sale leaves sold false and gives the same result under AsSent and WithoutSales.